The netlist's large name-keyed maps (modules, ports, cells, memories, netnames) each hold their keys as separately heap-allocated strings. Big netlists have very many such names, so this costs a lot of memory and allocation time, both when reading and when rewriting names in the top module. The netlist already keeps its text in an arena. These maps should use that arena text too, with unchanged order and lookup behaviour. Callers that rebuild a map of known size should also be able to size it up front.

OrderedMap keeps its entries in a vector in insertion order. Each Entry owns a std::string key. Small maps are looked up by linear scan, and larger ones add an open-addressing table of entry indices keyed by hash_text with a per-process seed. Every key is its own heap allocation, which is heavy for cell and netname maps in large designs. The reader is moving to an arena-backed store, with interning for short repeated texts and plain storage for the large-map names, which rarely repeat. The map's key type has to follow.

I am switching Entry::key to Text, the arena text handle from netlist/compact.h. insert now takes a Text, and hashing in insert and grow goes through key.view(). The seed and probing stay as they are, so order and collision behaviour don't change. The linear-scan path for small maps compares keys, so it needs Text to compare against the lookup's text. I still need to check how Text equality works there. I am not using a separate frozen map here, because these maps are still rebuilt and extended after reading. I am adding reserve(), which reserves only entries_. The rewrite passes for cells and netnames know their final size and rebuild the map.

Callers change with this. The rewrite code stores only a key that differs in the arena and otherwise reuses the old Text. It uses .str() where a std::string is needed. The JSON writer's map becomes generic over the map type. Tests should check insertion order across the switch to the hashed table, replacement of an existing key, and lookup after grow.